When the linker places isolated icons into the theme's apps directory, it writes there without checking where that directory really leads. That directory sits below a linked tree and may resolve into an application's own tree. The linker must never write into an application's files. If the directory is not the system's alone, every icon should be reported as a failed link, not placed.

Right now linkIsolatedIcons walks the top level of kIconsDir. For each entry it resolves the source and calls placeLink into joinPath(kThemeAppsDir, entry.relPath), logging "link failed" when that returns false. Nothing asks whether kThemeAppsDir resolves into an application or into a place that someone other than root can change. linkDir and cleanLink get the same guard through isTrustedTarget, so I reuse that check here instead of writing a local realpath test. One rule then covers all three callers.

The answer depends only on the directory, not on each icon, so I evaluate it once before the loop. When it fails I skip placeLink but keep the existing debug message for every entry, so the log shows the icons as failed. Both regular icons and icons that are themselves links hit this path. A test should point kThemeAppsDir through a link below /opt/apps, then assert that nothing is created there and that each icon is logged as a failure.